Sections on mixed operations with fractions (taught after fraction multiplication, volume 11 onward) currently get the same items as the plain fraction-arithmetic sections. Often that is a single sum or difference of two fractions, which does not fit the lesson. These sections need real mixed-operation practice: word problems about parts of a whole, such as pages read over two days or oil left after a fraction is used. Such problems make students combine multiplication with addition or subtraction. The aim is that the bank matches what the textbook teaches at that point.

Right now fractionArithmetic picks two reduced fractions a1/d1 and a2/d2, retrying when either is not in lowest terms. It then chooses an operation keyed to the section, for example a fraction times a whole number. Nothing special happens when c.sectionAbout matches "混合运算", so a mixed-operations section in a later volume can get a bare "a/b＋c/d＝" item. The checker in the other file is gaining a fault for exactly that case, a bare sum of two fractions in a mixed-operations section, so the generator must stop producing it there.

I'll add an early branch, only for c.volume >= 11 and a "混合运算" section, taken half the time. That leaves some ordinary items in the mix. It produces one of two story problems with whole-number answers, so f.fraction goes false. In the book problem, the whole is a multiple of the lcm of d1 and d2, so both parts are integers. I reject pairs whose fractions sum to one or more, since two days can't read past the whole book. The oil problem uses a multiple of d1. The distractors are the usual slips: one part only, the remainder instead of the total, the unit part, and subtracting the numerator. I'll drop duplicates and the answer from f.wrong, set level 4, and retry on an answer of "0". Those reject paths recurse the same way the existing gcd check does.

One thing still needs a look: the stems contain "×"-free fractions, so the new scope rule for fraction multiplication and division shouldn't fire on them. A test should confirm that for volume 11 mixed sections every item has an integer answer. It should check the book's total stays below the whole, that no wrong option equals the answer, and that ideaFaults reports nothing.